The fuzz harness for the incoming-data handler only ever drives a connection that accepts everything it is sent. Because of that, an export that has to pause when the connection fills, and then continue once it drains, is never exercised. The harness should be able to simulate a connection with room for only one block and keep resuming a paused export until it finishes or the program ends.

Right now the fake host's send appends the bytes and returns true unless the client is gone. It never reports that the connection is full. The run loop calls handler.handle(chunk) once per chunk and ignores the result, so the handler never leaves an export waiting and resume() is never reached. I want a new input flag, 0x20 (NarrowConnection), that the decoder's header documents and the enum carries, so the fuzzer can turn this behaviour on. With it set, every successful send marks the host full, and hasRoom() reports !full.

In the loop I treat a false return from handle() as "waiting". I clear full to simulate the connection draining, call resume(), and repeat until it returns true or the host has ended. I still need to check that this bool contract really matches the handler's meaning. Termination depends on each resume either sending a block or ending, so the loop is bounded by the file's size. A test should pin down that a large export under the narrow flag sends the same bytes as under a wide connection. It should also check that when the client is gone, or the program is ending, the loop stops instead of spinning.